The exam-comment screen and the teacher-comment screen each carry their own copy of the same rating logic: three star rows, a comment box with a placeholder that lifts while being edited, a submit button, and messages for rows left unrated. Every fix to this logic has to be made twice, and the two copies have already begun to differ. Both screens should behave the same as they do today, including the exam screen's safety-staff row, which counts only for subject three.

Today ExamCommentViewController keeps its own level1_, level2_ and level3_ counters. It exposes kPlaceholder and placeholderColor(), both forwarded from CommentBox, and has a private settleBox() that puts the placeholder back and lowers the box when editing ends. In viewDidLoad it sets itself as the text view's delegate and calls CommentBox::showPlaceholder. It registers a "tapviewTap" action by name. TeacherCommentViewController repeats most of this with its own counters and StarRow calls, but it never overrides textViewDidEndEditing, so the two screens already handle the end of editing differently.

I'll move the star levels, the comment box handling and the submit button into one RatingForm member, form_. The form is built in the constructor with three rows, each given a JSON key, an "unrated" message and a click callback. The exam rows are roomstar, examinerstar and saferstar. The teacher rows are skill, attitude and health. level1() through level3() then read from form_.level(0..2). Wiring the views in viewDidLoad through setViews and setCommentBox keeps the resting frames kRestingBg and kRestingTv in the header, since the form needs them to lower the box again. I'm not writing a shared base controller because the two screens differ in their requests and data models. Plain composition fits better.

For the exam screen, the third row counts as required only when subject() equals kSafetySubject. That check has to happen in viewDidLoad, and flashPage still hides xing3_view the same way. The tap-to-dismiss behaviour moves to a TapGestureRecognizer, as the teacher screen already does. The teacher screen also gets textViewDidEndEditing. Tests should pin down the levels read from an earlier record, including a null level reading as 0, the read-only state once a screen is rated, the required-row rule for subject three, and the placeholder returning to an empty box after editing.